Several test files each build their own many-coloured test picture, and each does it a little differently. This duplication drifts over time and makes the tests harder to maintain. The tests should draw their varied pictures from one shared source, while still covering what each test relies on, such as an odd width.

This test file has a local MakePicture. It allocates an ie24RGB bitmap of the given size and fills every pixel with a formula built from x and y. The comment says the picture should have many colours and an odd width, so BMP row padding and odd PCX bytes get exercised. Other tests have near-copies, such as FillGradient with a seeded mt19937 and FillPicture with a seed folded into the channels. I plan to use the shared testutil::MakePicture from a common test header instead and bring it in with a using-declaration. That way the existing calls, which pass only the bitmap, width and height, keep compiling.

The shared helper is also called with a format and a seed, so it probably has defaults that this file relies on. I still need to check that. The width comes from the callers, so their odd-width choices stay as they are. The pixel values will change, so I need to look for any expected values that depended on the old formula. Round-trip tests that only compare a loaded picture with the saved one should not care. The tests should still show that saving and loading reproduces every pixel.